The store interface comments misstate the rules. FinishGame's comment says a daily game counts when it is the player's first verified daily game of the date and in time, and it names a parameter `inTime` that does not exist. Replay has no comment at all. The comments should match the intended behaviour, so that anyone implementing a backend gets the daily-board rule right.

The abstract tstore interface documents FinishGame as counting a verified daily game only when it is the player's first *verified* daily game of that date. That wording lets a later game replace an earlier one that was refused or never played. The rule I want is stricter: the first daily submission of the date holds the place whatever became of it. The comment also refers to `inTime`, but the parameter is `dailyInTime`. I am rewriting the comment to state the first-submission rule explicitly and to use the real parameter name. The alternative, leaving the comment as it is, would keep the two meanings in conflict.

Replay has no documentation. I am adding a comment saying it returns the replay only for a verified, visible game and returns false for any other, which matches the Board comment's "verified, visible" phrasing. These are comment changes only. The PostgreSQL and any other implementations of FinishGame and Replay still need a check that they really follow these rules. A test should cover three cases: a second daily game after a refused first one does not count, a second daily game after an unplayed first one does not count, and Replay returns false for a hidden or unverified game.